The X11 editor tests only check the window at the default size. A host can ask the plug-in for a UI scale, such as 150 % or 200 %, through the vendor-specific call, either before the editor opens or while it is open. Nothing verifies that the window then takes the scaled size, that it shows exactly what the off-screen renderer draws at that scale, or that a scale change on an open editor asks the host once to resize its window. I want tests that pin this down so regressions in scaled editors show up.

The test file builds a `Reference`: a Morvane instance that uses the off-screen graphics, opened once with the parameter values in `kState`, whose `Screen()` bitmap the X11 window is compared against. `Differences` walks the pixels, ignoring alpha, and reports the count plus the first mismatch. Both assume the default size. `Differences` loops over `kWidth` and `kHeight` and not over the bitmap it is given, and `Reference` never passes on a host scale, so it can only produce the 100 % render.

To compare scaled windows, the reference has to be drawn at the same scale. I give `Reference` an optional scale that defaults to 1.0, so existing callers keep their behaviour. It sends the scale after `effOpen` and before setting parameters and opening the editor, the same order a host would use. The scale goes through the vendor-specific dispatch with the 'PreS'/'AeCs' four-char codes and the float in the opt argument. I put that in a small `HostScale` helper so the test and the reference send it the same way. `Differences` then loops over `render.GetHeight()` and `render.GetWidth()`. The reference bitmap defines the size that is expected, and any window size mismatch is checked separately through `XGetWindowAttributes`. I could have passed width and height in as parameters, but the bitmap already knows them, and taking them from it avoids callers passing the wrong pair.

The new test uses a larger `XHost` so a 200 % window fits in it. For 1.5 and 2.0 it sends the scale, opens the editor and idles it. It then checks that the window's attributes match the reference screen size and grabs exactly that many pixels. It expects zero differences and prints the scale with the first mismatch. The editor is closed between scales so each opening starts fresh. I take the expected size from the reference bitmap, not from multiplying `kWidth` by the scale, because rounding at 150 % could differ by a pixel. The renderer's size is the one the window has to match.

The second half covers a scale change while the editor is open. After the loop, the editor is still set to 2.0, and I reopen it at that scale. I clear the recorder, send 1.0, and expect exactly one `audioMasterSizeWindow` request. Counting exactly one guards against the plug-in asking repeatedly or not asking at all. After idling, the window should be back at `kWidth` by `kHeight` and match a default `Reference`.

For that request to get a sensible answer, the recording host has to handle `audioMasterSizeWindow`. I add a `sizeWindowAnswer` field that defaults to 1, meaning the host resized, with 0 available for a host that cannot. This test relies on the default. A later test could set it to 0 and check that the plug-in copes when the host refuses. What the editor does in that case still needs a look on the plug-in side.

Edge cases: the grab must use the scaled dimensions, or it would read outside the window. Parameters are set on `effect` before the loop, and `Reference` applies the same `kState`, so the two render the same values. Whether the window's own resize during idle is synchronous enough for `XGetWindowAttributes` after 120 idle ticks is probably fine, as the existing repaint test relies on the same idling.